The updated-files window and the project summary dialog reach straight into the main window's members: its open project, database time, database path and settings file. They also set its pointer to the updated-files window and its open-database-after-check flag, and schedule its open-database and analyze actions. That ties both windows to the main frame's layout, so they cannot be built or tested without it. They should read what is open and the settings through the shell's accessors. What happens after the window closes, or after Analyze is pressed, should be up to whoever opened it.

Today both windows start from theMainFrame. The UpdatedFilesFrame constructor reads main->project and main->databaseTime for its database line, and it reads ONPROJECTOPEN/verify_files through main->settings, while its checkbox handler writes it through theMainFrame->settings. Check() runs updatedFilesRun on *main->project. The destructor and OnClose clear main->updatedFrame. OnClose also looks at main->openDatabaseAfterCheck and, if it is set, clears it and CallAfters MainFrame::OpenProjectDatabase. OnAnalyze clears that flag, closes the window and CallAfters MainFrame::ShowAnalyzeFrame. ProjectSummaryDialog reads project->name, databaseFile, databaseTime and databasePath off the same frame. The main frame is being changed to hold what is open in a Session and to expose it through shellSession() and shellSettings(), so all of these member reads have to go.

For reading, I'll use shellSession() and shellSettings() and keep the same null checks. With no session, the database line and the summary's project lines are left out, as they were with no main frame. With no settings, verify_files is neither read nor written. The only accessors I need are project(), databaseTime() and databasePath(). The summary keeps the same split: project lines when a project is open, otherwise the bare database path.

The harder part is the close and analyze follow-ups. The main frame could expose public OpenProjectDatabase and ShowAnalyzeFrame calls through ShellHost, but then this window would still decide the main frame's next step, and would still need the flag. I'd rather give the window two callbacks, onClosed and onAnalyze, set by whoever opens it. OnClose calls onClosed after clearing the single-window pointer. That pointer becomes a global theUpdatedFilesFrame, probably declared in the shell header next to the other single-window globals. OnAnalyze copies onAnalyze first, clears onClosed so the close does not also open the database, closes the window, then runs the copy. This matches the old "analyze clears openDatabaseAfterCheck" behaviour. The old code deferred both actions with CallAfter. Now onClosed runs synchronously inside OnClose, after Destroy(). The main frame's callbacks should probably still defer their work, and that needs a look on its side.

Edge cases need some care. Destroy() is deferred, so members are still alive when onClosed runs, but copying onAnalyze before Close is cheap insurance. Check() keeps its wxWeakRef self guard, because the project can be closed while updatedFilesRun yields. The main frame's CloseProject now clears its own openDatabaseAfterCheck before dropping this window. That keeps the "goes without opening anything" rule. I should confirm that dropping the window doesn't route through OnClose and fire onClosed anyway. The destructor must clear theUpdatedFilesFrame only when it still points at this window.

Other places need to follow. The header gets the two std::function members, and checking becomes a bool set with true/false. The include of mainframe.h is replaced by session.h. The main frame must assign onClosed and onAnalyze wherever it creates the window, and set theUpdatedFilesFrame. Every other reader of updatedFrame needs to move to the global.

A test should check several things. Closing the window normally runs onClosed exactly once. Analyze runs onAnalyze and not onClosed. The destructor and OnClose both null theUpdatedFilesFrame only when it points at this window. With no session, Check() returns without running and the constructor builds without a database line. The verify checkbox round-trips through shellSettings().